Several lines in the folder-walk code run past the project's column limit, and some continuation lines are indented inconsistently. The style check flags them, and they are hard to read. Examples are the refusal messages for unusual owners and writable folders, the "não responde" failure, the unreadable-link failure and the root-folder check. The file should pass the formatter and the line-length check, with clear comments. Every message the user sees must stay word for word the same, and no behaviour may change. That way the cleanup can go in without touching tests or translations.

The code walks a path one folder at a time from "/". It keeps a stack of `Passo` entries and refuses folders that other users can write to or that belong to someone else. Each refusal is a long Portuguese sentence built by concatenation, in `sem_modos`, `recusa_gravavel` and `recusa_dono`. One of these sentences ends on a single line that is too long. Others wrap, but their continuation lines are indented to an arbitrary column instead of lining up under the first operand after `return`. In `abrir_nome`, the check on `e != ELOOP && e != ENOTDIR` puts the condition and the `return falha(...)` on one overlong line, and the readlinkat failure's `return falha(...)` is also one overlong line. In `abrir`, the root's metadata comes from an if-with-initializer that has an `else` branch, squeezed onto two long lines.

The aim is formatting only, so every user-visible string has to come out byte-identical. When I rewrap a sentence split across adjacent string literals, I have to move the break point without dropping or doubling a space. In `recusa_dono`, "o programa a " / "cria de novo" becomes "o programa a cria " / "de novo". "ou peça " / "a quem" becomes "ou peça a " / "quem". I will recheck each join by reading the literals together. In `sem_modos`, the only split is after the gid expression, so the ",umask=077)" text stays as it is.

The readlink failure needs a little more than rewrapping. The ternary mixes `texto_do_errno(errno)` with a bare string literal. It probably compiles today because the literal converts to the other branch's type. I am breaking that expression across lines anyway, so I will wrap the literal in `std::string` to make both branches the same type. Then the concatenation no longer depends on that implicit conversion, and the message text does not change.

For the root check in `abrir`, I could keep the if-with-initializer and just break it. But a `return` inside the if, followed by an `else` holding the assignment, reads worse than a named local. I will bind `st_raiz`, return the failure if it is empty, and then assign `pilha_.back().st`. The behaviour is the same, since the else branch only ran when the metadata was present. The name `st_raiz` must not shadow anything later in the function. The loop further down declares its own variables, and I will check that none of them is named `st_raiz`.

The comment on `sem_modos` currently says it covers folders "on a file system that keeps them or not". That is misleading: the text explains what to do when owners and modes come from the mount, not from each folder. I will reword it to say that without touching the function. Other files get the same treatment. A long `count_if` lambda gets a name, and a long test assertion gets split. That test line is also changing so that each signup goes out from its own loopback address, which keeps it within the per-client e-mail limit. That is a behaviour change in the test, not formatting.

For tests, nothing new should be needed. The existing tests that compare refusal messages, such as those for a folder owned by someone else, a group- or world-writable folder, and a FAT-like mount, should pass unchanged. They are the real guard that no space moved in a rewrapped literal. If one of those sentences has no test comparing it in full, it is worth adding one for `recusa_dono` in both the last-folder and intermediate-folder cases, since those are the literals whose break points move. Finally, I will run the formatter and the line-length check over the file to confirm they are clean.